When loading a status file and the tree data has to be discarded, the model's tree tables should end up empty in the same consistent shape the rest of the code expects from tables sized to zero. Today they are reset by copying from a freshly built district-tables object or by assigning empty values. That is costly, and it probably does not match how tables are normally sized.

Right now the `dropTrees` lambda in `Load` sets the tree counts to zero. It then builds a whole `common::DistrictTables` just to copy its `TreeVertexCount`, `TreeX`, `TreeY` and `TreeClass` members, and assigns `{}` to the tree-position tables and `TreeArea`. Building a full district-tables object to get a few empty members is wasteful. Also, a default-constructed or brace-assigned table is probably not in the same state as one sized through `common::SizeTable`, which is what the loading code presumably uses. So after a drop, later code could see tree tables that differ from normally loaded ones. I'll route every reset through `common::SizeTable(table, 0)`. For `TreeX` and `TreeY`, whose rows are vertex rows, I'll pass `common::VertexRow{}` as the fill value. The pointer loops keep the position tables grouped by element type.

`TreeArea` is no longer reset here. I still need to confirm it is derived or sized elsewhere, so that a drop cannot leave stale areas. `TreesAvailable` stays false after a drop. A test should load a status file whose trees get dropped and check that every tree table has size zero and that the counts are zero. The test folder builder probably needs to place the aerial photo in the state folder by default so fixtures resemble a real setup.